Every avatar source describes itself (priority, queue name, cache identifier, overlay image, log name) inside its own code. Several sources also carry their own copy of the "read a text setting, treat empty as absent" helper that goes straight to user defaults. Adding or auditing a source therefore means reading many files. I want each source's facts kept in one place, and I want sources to get their settings from the lookup they are running in. Separately, MIROVIA_DEBUG turns on the debug log only for exactly "1". Any non-empty value other than "0" should turn it on.

Today each source answers `info()` with an `MRVSourceInfo`. The pipeline reads that struct in two places. Its constructor takes the log name from it, falling back to "loader" when there is no source. `merge` reads the cache identifier from it to fill `MRVHost::kPictureSourceKey` in the picture-source notification. Facts that really belong to the host's start table are spread across the sources, and nothing keeps them consistent with that table. Settings access is just as scattered. `MRVLookupContext` has `settings()` and `textSetting`, while the Facebook and Flickr sources each keep a private copy of the same "string or nullopt when empty" helper that calls `NSUserDefaults` directly.

My plan is to move the per-source facts into rows of the source table. The pipeline then gets its log name from whoever builds it, which is why its constructor needs an explicit name. For the notification, the cache identifier should come from the pipeline's own `cache()`, not from the source. That is the cache actually in use, so the notification cannot disagree with it. When there is no cache the key stays an empty string, as it was before for a null source. Settings go into a small `MRVSettings` type with `text` (nullopt when absent or empty) and `flag`, and the context hands one out. Keeping it a type of its own means `findPicture` and `findIcon` can take it as a parameter. They stay usable from the loader's static helpers and from tests, with no dependency on a live context, and the duplicated helpers in the source files can go.

The short-body check in `fetchPicture` moves behind a named predicate, `MRVIsLongEnoughForAPicture`. The rule is unchanged: a body of `kMRVMaxEmptyBodyLength` bytes or fewer still means "nothing here". That rule lives in one spot, so callers outside `fetchPicture` can share it. I need to confirm the predicate is the exact negation of the old `<=` comparison.

For the debug switch, `MRVDebugLogEnabled` compares against "1" with `strcmp`, so values like "yes", "true" or "2" leave logging off. The new test keeps an unset variable, an empty string and "0" as off, and treats everything else as on. The user-defaults key is still ORed in, and the environment value is still read once into a static.

Other parts still need attention. Every caller of the `MRVLookupPipeline` constructor has to pass a name. The one that relied on the "loader" default needs a deliberate choice. Each loader constructor must look up its table row, the way the Facebook loader does with `MRVSourceRowNamed("Facebook")`. The header comment on writing a source has to describe the new table row, and any switch also needs its registered default in the defaults plist. Tests should cover these points. MIROVIA_DEBUG values "", "0", "1" and "true" give off, off, on, on. `MRVSettings::text` returns nullopt for an empty string. The picture-source notification carries the pipeline cache's identifier, or "" when there is none. `fetchPicture` rejects a body exactly at the limit and accepts one byte more.